Normalizing a table is still done on one thread. Running it on the two-processor piece machinery is not workable yet: each row of about 60 bytes becomes a sequence of 400 or more. At the fixed piece size, the rows waiting in memory would grow far beyond a few MB. Callers need to pick a smaller piece size for work that yields much more than it reads.

Right now righeAPezzi checks daTagliare(dimensione) and calls lavoraAPezzi with no size. Inside, Pezzi splits the file with kPezzo, a constant private to the pieces source file. It is 1.5 MiB, chosen for work whose output is about as large as its input. Up to kFinestra pieces wait in memory, so a job whose output is several times its input would hold several times that much. I want to pass the piece size through as a parameter. Pezzi keeps it in a member, pezzo_, and uses it both to count the pieces and to find where each piece starts. daTagliare compares the file size against twice that value.

I will move kPezzo into the pieces header and give each new parameter in the headers a default of kPezzo. Existing callers then stay as they are. Because the a_pezzi header now includes sequence/pezzi.h, this source file no longer needs to include it. A test should check that a file of at least 2 × pezzo is cut into the expected number of pieces, and that a smaller pezzo still gives rows in file order.